The driver library is only exercised end to end for one driver instance that is initialised once. A host may reinitialise an instance after calling Done on it, for example when a project is reloaded. It may also run two instances, each on its own serial line, from a single host thread. Neither case is covered today. We need these scenarios to work and to be pinned down by end-to-end tests. After Done and a fresh Init, the line must come back and carry commands again. Two lines must stay fully independent, each with its own frames, station state, event list and status texts.

The end-to-end suite starts one driver against a simulated line, drives outputs with PutBool, and checks the frames the simulator receives and the station state after Settle. Everything there assumes one driver handle, initialised once and torn down by the fixture. Two real host behaviours are outside that: calling Init again on the same handle after Done, and creating a second handle with MakeDriver and running both together. If the driver keeps any per-process state, such as a single global port, window, event list or worker, these cases would collide. The tests should show it does not.

For the re-init case I use the fixture's own driver. I send a command so the line is known to work, settle, and call api.Done. After Done I expect no status window, so Status(10) should read empty. The simulator still holds the port exclusively, so I call sim.ReleaseExclusive before reopening. Otherwise the second open would probably fail for a reason unrelated to the driver. I reset nameAndError to a new name and call Init again on the same handle with the same parameter text. The last event line should report the port initialisation again ("Inicializace portu: COM1 9600Bd"). Then a BO write on point 97 must produce the expected frame and land in station 1's binaryOutputs[0].

For the two-instance case I need a second configuration. I take the ring parameter file and change "DRIVER       SYSTEM 1" to SYSTEM 2, which points the line at COM2. A second tksim::Simulator opens its own pty and loads the same file's stations with animation off, so nothing changes on its own between checks. api.SetComDevice maps COM2 to that pty. I init the second handle with its own name buffer and a different flag argument (0 instead of 1). I would rather not open a second status window for it.

Both outputs go out at nearly the same moment: point 97 on the first line, and 97+1 on the second via OutputRequest. PumpUntil waits until each simulator has counted exactly one binary output write, which proves both are served from the one pumping thread. The first line must carry the slot 1 frame. The second line's received frames must include one addressed to station 4 for BO2. The cross checks matter most. Station 4 on the second simulator has BO2 set, and station 1 on the first has BO2 still at 0, so nothing leaked across lines. Status text 0 of each handle keeps its own instance name. The first driver's last event still names its own station.

Teardown order matters as an edge case. I call Done and DisposeDriver on the second handle, then clear the COM2 mapping, and stop and close sim2 only at the end. Before that, I confirm the first line still answers a hang-up command (point 472, frame "01 4C 42 03"). This shows that disposing one instance does not stop the shared host-side machinery the other relies on.

If either test fails, the fix belongs in the driver's instance handling, probably somewhere still holding global rather than per-handle state. That needs a look when the tests are run against the current code. The tests themselves only use existing fixture helpers and API entry points, so nothing else in the harness should need to change.